When the host refuses to write a table because it misses a bound, the refusal just says "the table misses a bound" without naming which. Users then have to dig through the report. The refusal message itself should name the missed bounds.

Today RunDesign calls MissedBounds only to check whether it is empty, then prints a generic refusal. The names of the missed bounds reach the user only through a separate line at the end of PrintPlacementReport, which says no table on the drive's grid was found within every bound. That line goes to whatever stream the report uses. FitOnGrid follows the same pattern. So the refusal on stderr lacks the detail, and the report line sits apart from the decision it explains.

I'll compute MissedBounds once in an if-initializer. Then the same string serves both the condition and a "(%s)" in the message, in both RunDesign and FitOnGrid. The report's trailing line goes away so the names don't print twice. A side effect follows: with --best-effort, or when FitOnGrid keeps the input, nothing names the missed bounds any more. That probably deserves a look. Tests should check that the refusal text includes the missed names and that the report no longer adds its own line.